The map window and the grid builder get the frame, the message box and the document's cell slot from global port state in MapModule. Because of that, a map window cannot be created or tested without first wiring those globals. Each window should be handed the collaborators it uses when it is created. The grid builder should take the frame it updates from its caller.

Today frmMain reaches into MapModule::Ports() for the frame, the message box and the cells slot, and MapGridBuilder::Build reads ports.frame itself. Build also resets MapChanged and applies the sector lock. In this benchmark file, StartDocument plants &frame into Ports().frame so that OpenMap's bare `new frmMain` can find it. I want frmMain to take a MapWindowContext holding the frame, the message port and a pointer to the document's cells slot. MapGridBuilder::Build should take the frame as an explicit argument. I'm not keeping a second global holder, because that would still be hidden coupling.

Here, OpenMap passes {&frame, nullptr, &MapModule::Ports().cells}. A null message port is fine, since frmMain checks it before use. StartDocument stops setting Ports().frame. BM_CellsOnly calls Build with a null frame, and the builder skips the frame when it is null. The MapChanged reset and the lock step probably move to MapModule::MapWindowBuilt. The tests call that after Build, and whether the benchmark needs it still needs a look. Tests should check that cells register and unregister through the context slot and that closing leaves Ports().cells null.